Several screens and cards build their notifiers by working out the session's API service on the spot. Each one calls apiServiceFor with the registry's platform, and so each pulls in the session-services header. The screen code should not have to know how a notifier reaches the running session. Getting a notifier over the current session should be a single, uniform step that the screens do not wire by hand.

Right now the store settings card makes its offers notifier with make_unique<ProductsNotifier>(apiServiceFor(Registry::instance().platform())). The payment settings card does the same for its connections notifier, and the home loaders do the same for the setup-status fetch. The setup wizard screen constructs its notifier with a raw new and then reparents it. Each of these files except the home loaders includes session_services.h only to reach apiServiceFor. I want the session lookup to live with the notifier. So ProductsNotifier gets a static create() that does the lookup in the provider file, and the card calls that and drops the include. The same goes for the payment connections notifier and the setup wizard, whose create takes the SetupStatus and the PlatformServices.

The constructor taking ApiService stays. The wizard still builds its inner ProductsNotifier from the api it was handed, and tests can inject a fake service that way. The card keeps ownership through a unique_ptr, so its lifetime does not change. The wizard screen is the delicate part. Once it holds a unique_ptr instead of a parented raw pointer, its destructor has to delete the page before the holder, so that calls still running publish nothing into a page that is gone. A test should check that the card still loads and shows products. It should also check that tearing down the wizard screen mid-call does not crash.